The limit benchmark reports pane memory, follower throughput and the time to reach the end of a big file, but it has no figure for what happens once a pane is full and must drop old lines. I need that cost, per line arrived and for the longest single batch, so the share dropped at a time is chosen from measurements rather than guesswork. The follower should also be measured with every line a keyword, its worst case. A full run is long, so a user should be able to run one part alone with `--only memory|drops|follow|end`.

Today `main` runs every part in a fixed order: three `PaneMemory` sizes, one `Follower` at the chosen keyword percentage, and `BigFileEnd(1000)`. `--small` swaps in small sizes. Nothing exercises a `TRichEdit` past its `MaxLines()`, yet that is where dropping happens. Dropping moves every line left in the pane, and the slack beyond the limit, set by `DropSlackDivisor`, decides how often that happens and how much goes each time. With a divisor of 20 I have no number showing whether drops are rare enough, or whether one costly batch stalls the pane.

I plan a new part that fills a shown pane (resized to 700×300, events processed so layout really runs) with 80-character `LogLine`s in batches of 200, appended through `AppendLines` as the follower would. Before each batch I check `LineCount() + 200 <= MaxLines()` to tell whether this batch still fits. That splits the time into a filling phase and a full phase. Each phase also gets its own longest batch, because the longest full batch is the one that drops a block, and that pause is what a reader notices. I count `LinesDropped` signals so the report also shows how many drops happened. Timing through `QElapsedTimer` around the append alone, with `processEvents` outside the timed span, keeps event-loop noise out of the figure.

The averages divide the filling time by `min(Lines, Limit)` and the full time by `max(1, Lines - Limit)`. If the run never reaches the limit, the full figure is zero instead of a division by zero. The split is by batch, so a limit that is not a multiple of 200 makes the per-line figures slightly approximate; that is fine for a benchmark. The full run uses 600000 lines, enough to pass the default limit and see several drops. Under `--small` I call it with 2000 lines, probably below the default limit. There it only checks that the part runs, and the full-phase numbers will be empty.

For the follower I add a second run at 100 percent keywords, on half the lines, whenever the chosen percentage is not already 100. Every line then reaches the lower pane, which is the heaviest load the limit has to handle.

`--only` takes a part name, and a small lambda decides whether each part runs. An empty value means every part. I leave `--small` alone: it still runs everything, since it is already quick. An unknown name simply runs nothing, which is harmless for a benchmark. I also update the header comment to list the option and its four names.

With these figures I mean to raise the slack to a tenth of the limit (`DropSlackDivisor` 10), so drops come half as often. That moves the expected numbers in the pane tests. With a 200-line limit, 250 lines now drop 50 plus 20. The character-capacity case now keeps 900 characters, not 950. The robustness test's lower bound for a 500-line pane drops from 475 to 450. Those tests, not this benchmark, pin down the exact counts. The benchmark only has to print consistent figures and never fail.